If the X11 connection breaks while a frame is being presented, getting the window surface or updating the window can still touch the broken display. A lost connection during presentation should just end that frame with failure and ask nothing more of the display.

Show already refuses to start when X11ConnectionLost() reports the connection gone. But the connection can break after that check, and two calls still reach the display: SDL_GetWindowSurface, which is made anew whenever the window size changes, and SDL_UpdateWindowSurface at the end. Nothing protects either call from a connection that breaks mid-frame. The window code is getting the same treatment, with Place, Show and Hide wrapped in X11Guarded, so I use that helper here too rather than inventing a second mechanism. Its bool result says whether the wrapped call ran without the connection breaking.

The surface lookup runs inside the guard and writes into an out pointer set to nullptr beforehand. The frame fails if the guard reports a break or the pointer is still null. The final update sets a flag inside the guard, and Show returns true only when the guard succeeded and SDL returned 0. The blit and format conversion in between only work on surfaces, so I leave them unguarded. A test should drop the connection during the surface lookup and during the update, and check that Show returns false both times and issues no further calls to the display.